Dates in the VB layer are meant to be wall-clock readings: a date and a time of day with no zone, like VB's Date and SQL Server's datetime. Today they are plain QDateTime values that only by convention sit in Qt::UTC, so a local or zoned date-time is quietly accepted wherever a Date is expected. That makes it easy to write a time a local clock skipped, or to compare values of different kinds by mistake. Dates should be a distinct kind of value that a zoned date-time cannot pass for, with the selection tests written against it.

Right now `vb::Variant` stores a QDateTime. Its QDateTime constructor runs the value through `wallClock`, which keeps a Qt::UTC value as it is and rebuilds any other one from its own date and time fields in Qt::UTC. So the "reading" idea lives only in a comment and a habit. The selection tests show how loose that is. Some build `QDateTime(..., Qt::UTC)` by hand, one builds a local `QDateTime(QDate(2026, 12, 10), QTime(0, 0))` and relies on the Variant constructor to convert it, and others already call `vb::wallClock`. All of them compile, because nothing in the type tells a reading apart from a moment in some zone.

I am giving the reading its own type, `vb::DateTime`, with `wallClock` returning it. Variant will hold that type and drop its QDateTime constructor, so a zoned value can no longer become a Date by accident. I could have kept QDateTime and only tidied the tests to use Qt::UTC everywhere, but that still lets the next caller hand over a local value. Those are exactly the values that turn invalid on a clock-change day. With a separate type, the compiler finds every such place.

In this test file, the `Fila` struct, the `momentos` array and the loop over it switch to the new type, each built with `vb::wallClock`. The `stored` table in the sorting test changes type as well. Its comment says the reading is invalid for Null or for no reading, so I need to check that a default-constructed `vb::DateTime` is invalid, or that test will change meaning. The loop still calls `cuando.time()` to spot midnight, so the new type has to offer `time()`. In the binding test, the expected parameter must now be `Variant(vb::wallClock(...))` for the comparison to compile and match.

Outside this file, the execute tests get the same treatment. `modFTP::FileTimeAFecha` now returns the new type, built from milliseconds since the epoch: it moves the file time from 1601 to 1970 and adds the current local offset. Its comment keeps the point that a reading cannot be made invalid by a skipped local hour. Any other code that calls `Variant::date()` and expects a QDateTime will need a look.

The tests should pin down what the type exists for. On each clock-change day, the rows at 23:30 the day before, at midnight, 00:30, 02:15, 02:30, noon and 23:59:59, and at midnight the day after, must each be selected by their own day in every zone. Rows sorted by date must come back in the order of their readings. Bound values must equal Variants built from readings, and must never be pasted into the SQL text.